`varnok check` reports each archive as one crammed line of counts and dates, then one line per problem, then a sound/damaged line. It is hard to scan. It gives no file size, no count of empty entries and no trailing byte count, and it does not say where in the file a problem sits. It also does not mention things that leave an archive sound but that a reader should know about: entries dated before the entry before them, and entries with day number 0, which the legacy report prints oddly as 01--1-1900. I want a readable per-archive table with byte offsets and these notes, in both the text and the JSON output. Notes alone must not make the exit code non-zero.

Today text_report builds a single sentence per archive: the declared count with "entry" or "entries", how many are wholly present, how many have text, and the date range if there is one. After that it writes a line per problem prefixed with the name, in archive::problem_text's words, and a final "sound" or "damaged" line. json_report writes the counts, the dates and a problems list, where each object carries kind-specific fields but no position. The reader has to count bytes by hand to find where damage starts. Nothing is said about ordering or day 0.

The survey side is gaining what I need. Problem gets an offset. Findings gets size, out_of_order, day_zero and a notes vector capped at kNotesKept per kind. So this file only has to present the data. For text I'll print the name on a line of its own, then an indented two-column table using a small row helper with a fixed label width of 16. The helper pads to that width, or adds a single space when a label is longer. The rows are entries (as "N of M declared" only when present differs from declared), with text, empty (present minus with_text), earliest and latest date ("none" when earliest_day is -1), size, trailing bytes and verdict. Problems follow as "problem at byte N: " plus problem_text's words, so the wording stays shared with convert's warnings. Notes follow as "note at byte N: entry E: " plus a note_text phrase. I considered keeping the one-line format and appending fields, but it is already too long to read, and a table makes multi-archive output comparable.

Trailing bytes come from the kTrailing problem, if any, so I'll look it up with a trailing_problem helper that both formats use. When that problem's `more` flag is set, the survey stopped counting. Size and trailing bytes then get a "more than " prefix, and size stays plural in that case even at 1. When there is no trailing problem, trailing bytes is 0. Since notes are capped, I must say how many were dropped. When out_of_order or day_zero exceeds kNotesKept, I add a line like "note: K more entries out of date order", singular when K is 1. The day-zero note names 1899-12-30 through iso_date(0) and mentions the legacy 01--1-1900 form so the reader connects the two.

In JSON I add empty, size and trailing_bytes, plus an offset on every problem. Each switch case now leaves its object open and a shared tail appends the offset and closing brace, which avoids repeating the offset in four places. I also add out_of_order and day_zero counts and a notes list. Each note carries entry, offset, day and date, and out-of-order notes also carry previous_entry, previous_day and previous_date. The day is cast to uint64 for number(). That is fine because a note's day is a real day number, never -1.

check_command needs a blank line between tables. I'll track whether anything has been reported and prepend "\n" to text reports after the first one, never to JSON lines, which stay one per line. The exit status still depends only on problems, so notes leave it 0. The subcommand and --json help strings should describe the table, the offsets and the notes lists.

Tests should pin the exact table for a sound archive with one out-of-order entry, matching the header comment example. They should also cover a truncated archive, checking the "of M declared" form, the problem offsets and the "damaged" verdict, and a trailing `more` case for the "more than" wording. The overflow line should appear once there are more than kNotesKept notes of a kind. Finally, tests should check the blank-line separation with two archives, its absence under --json, and the JSON fields including offsets and notes.